Large archives can list millions of entries, and the catalog's per-entry records take too much memory. The catalog should store entries more compactly while callers still read them as plain CatalogEntry values. Sequential RAR extraction must keep selecting and counting entries correctly once that happens.

In extract_sequential, the function wraps catalog.entries in a std::span<const CatalogEntry> and passes it to catalog_selection_filter, which hands back pointers into it as `counted`. That depends on the entries being a contiguous vector of CatalogEntry objects. Now the catalog is becoming CatalogEntries. It keeps rows in one table, all paths in a single shared string, and methods in a table of the distinct ones, and each read builds a fresh CatalogEntry. Such a container has no contiguous span to offer, and any pointer taken from a read would dangle once the statement ends.

The smallest fix is to materialize the entries once with to_vector() into a local `listed`. I then build the span over that vector. It lives for the whole function, so the pointers in `counted` stay valid through the size sum and the later steps. I could instead rewrite the selection filter to take CatalogEntries, but that filter is probably shared with other callers, so I leave it alone.

The cost is a full copy of the entries for each sequential extraction. That is acceptable for now, but it still needs a look if it becomes heavy. impossible_size still takes the catalog and an entry, so that part stays as it is. Other places that hold pointers into catalog.entries need checking too, as the test helper find_entry already shows by now returning std::optional. A test should check that selection and the computed `need` are the same as before.